The recorder tests' helper header carries its own copies of infrastructure that other test binaries also need. It defines a global test environment for private semaphore and configuration folders, scratch directory creation, file read/write, sample packing, data-set reading and the asynchronous message-loop runner. The recorder test files then repeat long runs of per-field checks for channels, dates and values. The recorder tests should use the shared test support instead. They should keep only what is specific to recorder file layouts, and the repeated expectations should be compact and readable, with the same coverage.

Right now the recorder helper header does several jobs. It registers a gtest global environment, CRecorderEnvironment. That environment creates sem and cfg folders under a per-pid directory, points TESSEL_SEM_DIR and TESSEL_CONFIG_DIR at them, and loads and unloads the module. RecorderTest builds its scratch directory from the suite and test name. The header also defines WriteFile and ReadFile over a vector of unsigned char. It defines Samples, which packs little-endian bytes by hand; ReadValues, which walks a CAccess; and RunAsync, which drives MessageLoop. None of this is about recorders. The same machinery already exists under tests/common and tests/support: private folders per test process, with the module loaded once per binary.

So I drop the environment and the pid directory entirely and include AsyncRun, DatasetMaker, ModuleEnvironment and TempDir. ReadFile, WriteFile and RunAsync come in by using-declarations, so call sites in the recorder tests stay unchanged. ReadValues keeps its name and signature but forwards to the shared ReadDataset with an empty channel list and the raw flag. The fixture's dir becomes a member initialised from MakeScratch("recorder"). TearDown still removes it. SetUp keeps resetting the settings and flags.

The shared file helpers work on std::string, so Bytes becomes std::string rather than a second byte vector. That ripples outward. SetFile's record pointer becomes char*. Samples can copy the int16 buffer directly, which is fine because the test machine is little-endian, and I say so in the comment. Parsers that want unsigned char pointers, SQuickVuHeader::Parse and ParseQuickVuSet, need a cast. I add a small Raw() helper for that instead of scattering reinterpret_casts. The QuickVu tests have to switch to Raw(file) and Raw(set). I also drop the now-unused includes: Module.h, MessageLoop.h, cstdlib and unistd.h.

For the repeated expectations I add a few checkers. ExpectChannels takes a table of name, abbreviation, unit, physical channel, factor and offset. It asserts the channel count and traces each channel with SCOPED_TRACE. ExpectValues compares every value with sample times factor plus offset, cycling the factor and offset by channel. ExpectDate compares year, month, day, hour and minute as one vector; seconds stay a separate check where a test cares, as in the Taffmat rounding case. ExpectSamplesAtDataOffset reads the file and opens the data set with sh__deny_none to get GetStartOfDataInFile. It then checks that the raw samples sit there unchanged. The ExpectChannels table carries factor and offset as well, so callers get mapping checks they may not have had before. The values in the Taffmat and Sony tables must be the ones their value checks already use.

The test files shrink in the same spirit. Grouped fields go through std::tie against std::make_tuple, which needs <tuple> and, in places, <functional>. The tuple element types need not match exactly, since each pair is compared with ==, but lID and lUser are compared against long literals. The QuickVu negative header checks that sat in the FieldsAndChecks body are dropped there. I need to make sure they are still covered somewhere before I finish. The Y2K year check stays, now on a copy of the header.

What the tests should pin down has not changed: parsed fields, channel metadata, dates and the mapped values. The point to verify is that the shared ReadDataset with an empty list reads all channels interleaved, just as the old ReadValues did. Also, scratch folders must still be isolated between tests.